The sound output is tied to SDL by name and by header, but the program should play through the sound server directly when one answers and fall back to SDL otherwise. The startup code still builds an SDL-specific output. It should build the general output instead, so sound works the same from launch and the deferred loading after the first paint is kept.

Right now main creates an SdlSoundOutput, calls holdLoading on it, and hands it to LoadSoundAfterFirstPaint. That object waits for the first paint or a 500 ms timer and then lets loading go ahead. After that the output is installed with Sound::installOutput. The class and its header name SDL, but the output is becoming one object that chooses its way: probably the sound server when it answers, and SDL when it does not. Keeping the SDL name would be misleading. It would also make callers depend on a backend they no longer pick. So I rename the type to SoundOutput and its header to sound_output.h, rather than add a second class beside it.

In this file nothing about behaviour changes. The include, the constructor parameter, the output_ member and the make_unique call follow the rename. holdLoading and the deferred allowLoading stay as they are. The same rename has to reach every other caller: the device installer with kBufferFrames and the retry interval, the screenshot or test driver, the sound tests and the bench. In the disk-driver test, PULSE_SERVER has to point nowhere so that SDL's disk driver is really the one that writes.